The ringing's name lives only in the main window's title. The output and practice hosts recover it by parsing the caption text back apart, and they disagree on what "no ringing" gives. Subsystems should get the loaded ringing's name directly, with one consistent empty value when none is chosen.

Today RingingChoices builds the caption itself with captions::forRinging or captions::kNoRinging and hands the finished string to the host's setTitle. MainOutputHost and MainPracticeHost then strip the forRinging prefix off windowTitle() to get the name back. They treat the no-ringing title differently: the output host returns empty, while the practice host returns the whole title. That is fragile, and it couples every reader to the caption format. I'll replace setTitle on RingingChoicesHost with showRingingName(name) and showNoRinging(). The window will keep the name in its own member, cleared when nothing is loaded, and expose it through ringingName(). Both hosts will then read that instead of parsing the title. RingingChoices no longer needs WindowCaptions.

The fake host in this test file has to implement the two new overrides. I'll have it rebuild the same caption strings, so the existing title assertions keep their meaning. It needs the captions include for that. Tests should pin that choosing a common ringing gives the forRinging caption and choosing none gives kNoRinging. They should also cover that changing a group selector shows no ringing.